The handoff channel's types still carry a leading "T" that nothing else in the project's newer style uses: THandoffListener, THandoffResult and TStartRole. This also holds for the main window, TFrmDUruzazivu, whose name is cryptic, and for other T-prefixed classes such as TMessageBoxes, TProgramFolders and TTaskListView. Anyone reading main, the benchmark or the handoff tests has to carry two naming habits in their head. The types should use plain names without the prefix, and the main window should get a name that says what it is. All callers and tests must keep building and behaving exactly as before.

Today the handoff channel header declares the listener class THandoffListener, the result enum THandoffResult and the start enum TStartRole, all inside namespace orbisk. The listener exposes the static kSocketName, Listen, SetReceiver, Listening and ErrorText. SendFilesToRunningCopy returns THandoffResult, and TakeLockOrHandOff takes a THandoffListener and returns TStartRole. The tests in this file are a gtest fixture, HandoffChannel. They spell every one of those names directly: in the SocketPath helper, in Listen, in each listener they construct, and in every expected enum value.

Nothing is broken functionally. The need is consistency. The "T" prefix is an old convention that the rest of the code is moving away from. The main window's name, TFrmDUruzazivu, is also opaque. I want one naming style across the program. So this is a pure rename: HandoffListener, HandoffResult, StartRole, and MainWindow for the window. Along the way the other T-prefixed classes that main and the benchmark touch are renamed too: MessageBoxes, ProgramFolders and TaskListView. I considered keeping the old names around as type aliases so callers could migrate slowly. But every caller is inside the project, and the aliases would keep the dual style alive, so I rename outright and fix every use in the same step.

The listener's constructor, destructor, deleted copy operations and the nested Connection struct all follow the class name in the header and the source file. The free function SendFilesToRunningCopy keeps its name and only its return type changes. TakeLockOrHandOff is the same, with both its listener parameter and return types renamed. The enumerators themselves (Delivered, NoListener, Refused, First, HandedOver, AlreadyRunning) stay as they are, so switch statements and comparisons only change their qualifier. The socket name constant keeps its value, so a copy built before the rename and one built after still meet at the same socket file. That matters if two builds happen to run side by side during an upgrade.

Beyond the header and source, main needs updating. It holds orbisk::THandoffListener, switches on TStartRole, shows the notice through TMessageBoxes and builds the window from TProgramFolders::Resolve. The window's header file is renamed as well, so its include path changes to app/widgets/MainWindow.h. The benchmark needs the same treatment: MeasureRun's parameter and the TaskList reference, plus its own listener and start check. I still need to search the whole tree for any remaining T-prefixed uses of these types, including the window's own source files, translation or UI files and build lists that name the window's header. A leftover there would only show up as a compile or link error, or as a missing file in the build.

In this test file the edits are mechanical. SocketPath and Listen take the new listener type. Each test constructs a HandoffListener. Each expectation compares against HandoffResult:: or StartRole:: values. AFileThatIsNoSocketIsLeftAlone checks that the error text contains HandoffListener::kSocketName. No test logic, timeout or path changes.

For tests, the existing suite already pins down the right things, and it should pass unchanged in substance. Messages arrive in order. Long runtime paths still work. Messages that come before a receiver is set wait for it. The socket is this user's only and goes away with the listener. Partial messages are ignored. A stale socket is replaced. A non-socket file is left alone. Another user is turned away. The tests also cover each start role, including waiting for a copy that is not listening yet and taking over the lock when the running copy ends. If all of them compile against the new names and still pass, the rename has changed no behaviour.